Several test files each define their own readBytes and writeBytes helpers for file I/O. The copies have drifted apart: they differ in the placeholder returned for an unreadable file and in whether a failed write is asserted. The tests should share one consistent helper.

In this settings-file test, readBytes and writeBytes sit in the anonymous namespace. readBytes returns "<unreadable>" when the file cannot be opened. writeBytes opens the file WriteOnly and asserts both the open and that the written length equals bytes.size(). Other test files carry near-copies that differ in small ways. The generation-run test returns "<missing>", opens with Truncate, and ignores what write returns. The batch-command test returns an empty QByteArray. The workbook-source test calls its writer writeFile. The copies do not all fail the same way, so a test that passes in one file would not catch the same write failure in another.

I am moving both helpers into a shared support header under the test namespace. This file then pulls in test::readBytes and test::writeBytes with using-declarations, so its call sites stay unchanged. The shared writeBytes should still use ASSERT_*, which means it has to return void.

The other test files switch in the same way, and the workbook test renames its writeFile calls to writeBytes. Some callers probably depend on a specific placeholder or on truncation, so those assertions still need a look once they use the shared version.